On X with no window manager that does full screen, asking for the desktop-sized full screen leaves the window at its own size, but SDL then treats it as if it were the desktop's size. The picture is made for the wrong size and the pointer is mapped wrongly, so the game is cut off or misaligned. When the desktop will not actually grant full screen, the window should stay a normal window of the size it has. The game should still play full screen inside it, with its whole picture shown and the pointer landing where it should.

Today both the window-creation path with options.fullScreen and SetFullscreen call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP unconditionally. On a bare X server nothing resizes the window, yet SDL believes it is desktop-sized and builds its picture and pointer mapping for that size. That mismatch is the cause. Rather than trying to resize the window myself, I'll use the platform query DesktopGrantsFullScreen. Where it says no, I pass 0 instead of the full-screen flag, so SDL stays consistent with the window's real size. The display's start already shows the game's picture in whatever window it has, so nothing else is needed for the game to look full screen there. The DirectDraw-style cooperative-level path gets the same guard.

There is an edge case in SetFullscreen. Before entering full screen, it saves the windowed geometry in mWindowed and moves the window to the display origin, but only when IsFullscreen is false. With the refusal path, IsFullscreen stays false even after "entering". A second request would then overwrite the saved geometry with the already-moved position and lose the real restore point. So I also skip the save when an entry already exists with restore set. Creation stores restore as true, which covers the case where the window was made full screen. The restore-on-leave logic already keys off entering, not the current flags, so it should still put the window back.

A test should check three things. On a desktop that refuses, SetFullscreen(true) leaves the window non-full-screen at its size. A repeated request keeps the original geometry. Leaving full screen restores that geometry.